The box engine's create, view and extract calls report their outcome as bare integers, and the same number means different things depending on the call. For example, 1 means a box was written when creating, but a wrong password or damaged header when viewing or extracting. The tests mirror this with literal 0, 1 and 3, so they are hard to read and easy to get wrong. The outcomes should have readable names that callers and tests compare against. Each call should still report exactly the same outcome as it does today.

Today `CreateBlock` and `CreateSimple` answer 1 when the box is written. `ViewBlock` and `DynamicExtractBlock` answer 0 when the header reads. `ExtractBlock` answers 0 when everything is unpacked and 3 when a stop request cuts it short. Viewing or extracting with the wrong password answers 1, and the reader test's title suggests a missing box answers 1 as well. The extraction tests assert all of these as raw numbers, so a reader has to remember per call whether 1 is good or bad.

The root of the confusion is that the codes are meaningful only relative to the operation. The 0 from `ViewBlock` means "the header was read", while the 0 from `ExtractBlock` means "every file was written out". I want a name for each distinct outcome on `CCipherBlock` itself, because that is where the operations live and what the tests already include. The names are `Written`, `Read`, `Extracted`, `ExtractStopped` and `BadHeader`. Some share a value, such as `Read` and `Extracted`, or `Written` and `BadHeader`. That is acceptable, because each name documents what the caller expects from that particular call.

I considered a scoped enum or a distinct result type per operation. That would force every caller, and probably the UI code that checks these results, to change at once. It might also interact awkwardly with how googletest prints and compares values. Plain integral constants keep the return types and the numbers exactly as they are, so the change is purely one of naming. Existing callers that still compare against numbers keep working until they are converted.

A few cases need care. `DynamicExtractBlock` only opens the box for selective extraction, so its success is `Read`, not `Extracted`. It still answers `BadHeader` for the wrong password, just as `ExtractBlock` does. A stopped extraction must stay `ExtractStopped` whether the stop lands mid-file or earlier, and the box must not be shredded in that case. Extracting over the box's own file still throws instead of returning a code, so no name is needed there. The empty-folder and file-list boxes go through the same create path and should answer `Written` like the rest.

All test files that compare these results need the same treatment: the extraction tests, the writer tests, the reader tests and the rekeying tests. While touching the reader and writer tests, I'll also tidy the include order so `core/` headers sort before `engine/` ones. I should also look at the application code that branches on these integers. Moving it to the names is the point of the exercise, though it can follow separately.

The tests should pin each operation to its named outcome. `CreateBlock` and `CreateSimple` give `Written`. `ViewBlock` and `DynamicExtractBlock` give `Read`. A full `ExtractBlock` gives `Extracted` and a stopped one gives `ExtractStopped`. Wrong-password view and extract give `BadHeader`, and the engine keeps its earlier state after a failed view. Because the names keep today's values, the existing scenarios remain the real check that nothing about the engine's behaviour moved. That covers the older files surviving a stop, the shred after a complete extraction, the three-thousand-file round trip and the linked-folder refusals.